Lua scripts can open GPIO lines without limit, and each open line holds a file descriptor. A script that keeps opening GPIOs can run the agent out of descriptors. The GPIO constructor should refuse with a clear runtime error once the state's descriptor bound is reached, as serial ports now do.

The GPIO `construct` checks that it got 4 or 2 arguments and reads them positionally or from a table. It then hands them to `open_gpio` through `shielded` and pushes the result as a `kGpio` object. Nothing checks how many descriptors the Lua state already holds. The state now keeps a shared `DeviceDescriptors` bound, and serial checks `descriptor_room(L)` before opening. GPIO should respect the same bound, so I add the same early check and raise `kDescriptorBoundText` as a runtime failure. I use the existing `raise(L, Failure::runtime(...).text)` form, matching the argument error in this function. The check goes after argument parsing and before any device is opened, so bad arguments still report their own error.

Serial also stores a `CountedDescriptor` inside its object so the count tracks lifetime. For GPIO, counting probably needs the same wiring in whatever `open_gpio` returns, and that still needs a look. Otherwise the check only guards against a count that other devices raise.

A test should fill the state to its bound and then confirm that constructing a GPIO raises the bound message. It should also confirm that the argument-count error still takes precedence.